The list service answers list exports and per-ID queries but keeps no record of how those requests end, so operators cannot tell how many clients got the full list, found their ID, missed, sent garbage, or hit a failed export. These totals should be counted inside the service and exposed to the host's metrics report, broken down by answer kind. The numbers need to be reliable enough that a client who has just received an answer will already see it reflected in the counts.

Right now `read_request` either drops the connection when parsing yields `RequestKind::drop`, or drains the request, disables reads and dispatches to `serve_list` or `serve_query`. Any exception from those goes to a catch that simply drops the connection. `serve_query` answers from `cache_.responses`, from a freshly prepared answer, or with the not-found response. None of these paths leaves a trace. I am adding one process-wide set of atomic counters, reached through `query_counts()` as a function-local static. The static gets created on first use, so the C accessor the host calls can read it before any request arrives. The host side reads `sts_query_stat` through `sts_get_query_stat` and maps it onto `list_queries_by_answer`. That bridge still needs to exist or be checked in the catalogd interface.

I attach each increment to the point where the outcome is decided, not to a single spot after dispatch. Cache hits and freshly prepared answers both count as found. A miss counts as not_found whether or not a cached not-found body exists. A parse drop counts as malformed. For exceptions I capture whether the request was a list export before the try block. A throw while exporting counts as list_failed, and a throw on the query path counts as malformed. In `serve_list` I bump `lists` after `current_list()` succeeds but before `respond_shared`. That keeps a failed export from also counting as a list, and it means the count is in place before the client can read its answer. The query counters follow the same rule and are incremented before `respond`.

Tests should run one request of each kind through the service and check that exactly one matching counter moves. They should also check that an export throwing inside `current_list` raises only `list_failed`, and that a counter can be read the moment the client has its response.